Dragging a drawbar control in the editor feels wrong. The drawbar is drawn sliding out of the panel further as its value grows, but a drag sets the value the way a vertical fader does, with up meaning more. Moving the pointer down, the way you would pull a real drawbar out, lowers the value instead. The value under the pointer should match where the drawbar knob is drawn.

Today mouseDrag sends every non-knob style, drawbars included, through valueAtY. That function maps y against travelTop and travelLength, and max sits at the top. paint draws the DRAWBAR style the other way round: the pulled length is 24 plus (h − 24) times the value's share of the range, so a higher value draws the knob lower. The drag mapping and the picture disagree, and so the drawbar moves against the pointer. I will add a separate mapping for the drawbar, drawbarValueAtY, which inverts the paint formula: min at offset 24 and max at the full height. I won't bend valueAtY for this, because faders still need it.

The literal 24 would then appear in two places, so I will make it a named constant, DRAWBAR_TOP, and use it in both paint and the new mapping. That keeps the two from drifting apart. A height at or below the top offset is guarded with jmax(1, …) so there is no division by zero. Values past either end are left to changeTo, which probably clamps, but that needs a check. A test should drag to DRAWBAR_TOP and expect min, drag to the full height and expect max, and check that a value set by dragging draws its knob at the pointer.